The large-file test covers a file with more vertices than the store can hold whose two faces have real area. It does not cover the same over-capacity file when every face is degenerate, with its vertices on one line. That file still has to be fitted, with one line of notice, and not break the load. The later check that picks the torus entry by its position in the list also needs to fail clearly if the list is reordered.

Today obj_pieno builds 3000 vertices with y set to i*i%7, plus two faces over vertices 1, 2 and 3 with opposite normals, which gives three extra copies. Triangle 1-2-3 then has area because OBJ indices start at 1, so those vertices are i = 0, 1, 2, with y = 0, 1 and 4, and (0,0), (1,1), (2,4) are not collinear. I want a variant where those three points lie on a line. Making y equal to i%7 does that: points 1, 2, 3 sit at (0,0), (1,1), (2,2). Only the coordinates change, so the counts stay at 3003 vertices and 2 faces. That is why a default boolean on obj_pieno is better than a second generator. The comment moves above the function because it now describes the parameter too. The new entry goes into the grandi list, so it passes through the same loop as the others. It must load, be fitted within both capacities, and produce one note line, even though fitting has no area to work with.

Adding the entry after pieno.obj keeps index 3 pointing at grande.stl. The torus check depends on that index, though, and any later insert before it would quietly test the wrong mesh. So I add an assertion that grandi[3].first is "grande.stl" right after loading it. Fitting the degenerate file probably relies on the adapter coping with limits and zero-area faces, and that part is covered by its own tests elsewhere.